The source tree uses names carried over from a legacy layout: generic form numbers and directories such as "shell" and "records" that say nothing about what the code is. Reorganise headers into app, ui and data areas with descriptive names so the structure is navigable and maintainable.

Today this file includes its own header from shell/program.h, and pulls in records/form3.h, records/top10.h and several shell headers: appdir, dialogcommands, form1, matchflow, mdiform1 and values. The names are opaque. form1, form3 and mdiform1 tell a reader nothing. The shell/records split also mixes UI windows, application control and plain data. I am regrouping them by role. Application logic goes under app (program, appdir, dialogcommands, mainwindow, matchcourse). Windows and dialogs go under ui (titlewindow, top10dialog). Plain data goes under data (top10, values). I am giving files and types descriptive names rather than just moving the old names, because moving them alone would keep the confusion.

This file only needs its include paths updated. The body stays in namespace plumet, and any uses of renamed classes (the old form and MDI types) still need checking to see whether the class names change too. Every other file that includes these headers, plus the build file lists, has to be updated together. A full build that compiles and links is the main check, since the move is meant to leave behaviour unchanged.